The on-screen mission-load tests need to click manager texts by exact match instead of the first text holding the words. To do it, their own helper copies the whole point-then-click sequence from the shared testing helpers. Two copies of the same pointer-and-click timing logic will drift apart. Tests should be able to click any text they locate, however they locate it, through one shared sequence.

Right now clickText is the only shared entry point. It builds a point step that calls findText(window, words), records the text's centre in a shared ImVec2, and moves the ScreenPointer there. It then appends clickSeen, whose condition re-points and checks pointerAt, so a click is given only where the words are still drawn. The lookup is fixed inside that function. clickManagerText in the mission-load tests needs managertest::exactText instead, so it repeats the whole body and has to import clickSeen and pointerAt.

I want to lift the body into clickFound, which takes the words (used for step naming and for clickSeen) and a finder that returns std::optional<DrawnText>. clickText then becomes a thin wrapper that passes a lambda calling findText. Its signature and behaviour stay the same for existing callers. I prefer this to adding an "exact" flag to clickText, because a flag would tie the shared helper to the manager's matching rule. The finder runs on every re-point, so if the text is gone it still returns false and no click happens. clickManagerText collapses to one call, and its now-unused using-declarations go away. The existing on-screen tests that go through both paths should keep passing unchanged.